Requests the gateway sends to back ends do not put oneof fields where the back ends are promised to find them. libprotobuf writes fields in number order. So when a oneof's members are numbered on both sides of some other field, a member with a higher number goes out after that field, not at the oneof's place. Every request should carry each set oneof member at the position of its oneof's lowest member number, in nested messages too. Unknown fields should stay last and the byte length should not change. Replies are not affected.

Today this file builds, per message type, a `MessageInfo` in the `Registry`: field infos indexed like the descriptor, a `by_number` table for small numbers, and the key's wire type for map entries. It uses them only to check reply bytes and to find values in them. Nothing touches the bytes of a request. `to_buffer` serializes with libprotobuf and hands the slice straight to gRPC, so fields go out in strict number order. Suppose a oneof has members 2 and 9 and there is a plain field 5. A set member 9 then lands after field 5, but the back ends expect it where member 2 would be.

I want the fix to be cheap and to work in place. Writing my own serializer, or emitting fields one by one through reflection, would duplicate libprotobuf and cost far more. Reordering is enough. Every field record, meaning its tag plus its value, keeps its bytes. Only the order of records within one message changes. Reordering a nested message inside its own length-delimited body keeps that length. So the outer lengths stay valid and the whole buffer can be rewritten in the same span. I give each `FieldInfo` a `place`: its own number, or for a real oneof member, the lowest member number of its oneof. Then a stable sort of the records by place gives the promised order. Stability keeps repeated elements and map entries in the order libprotobuf wrote them. Unknown fields get the largest place so they stay last, as libprotobuf leaves them.

Most types need none of this, so I mark a type `scattered` when some field outside a real oneof has a number strictly between that oneof's lowest and highest member. Only a scattered message gets reordered. Descending only pays off when the field's message type is scattered or holds one at some depth. `holds_scattered` records that. It has to be computed after building, because `build` returns a half-made slot for recursive types. In `get`, after `build`, I settle every unsettled info with a reachability walk that keeps a seen set, so cycles end. The only unsettled infos are the ones built in that same call, and everything they reach is either settled already or built in that call too. That makes the walk complete. Synthetic proto3 optional oneofs must not count, so I use `real_oneof_decl_count` and `real_containing_oneof`.

On the edges: the walk stops at `kMaxDepth`, like the checker does. On any bytes it cannot read, it simply returns and leaves them as they are. That should not happen, since libprotobuf wrote them. A length-delimited field is entered only when its `FieldInfo` has a message type, so strings, bytes and packed scalars are never taken apart. One scratch string is reused across levels. It is safe because an inner call finishes its copy before the outer loop reads on, and the outer loop only copies its own records afterwards.

Beyond this file, the header declares `place_oneofs` over a `std::span<char>` and the type's descriptor. `to_buffer` calls it on the slice it just serialized. Replies stay in libprotobuf's order, because the JSON writer walks them that way, and the comment there should say so.

Tests should pin down the following:
- a top-level request whose scattered oneof member comes out before the field it was numbered past;
- the same case nested inside a non-scattered parent, and through a recursive type;
- repeated fields keeping their relative order;
- unknown fields remaining last;
- the byte length unchanged;
- a type with no scattered oneof left byte-for-byte identical.